The library's grading entry point can only grade a scan that it reads from the file named in the request. Callers that already hold an image in memory, such as a single stamp cut out of a page that has several stamps on it, cannot grade it. They would have to write the image to disk and read it back. The library should be able to grade an in-memory image with the same request settings and the same result handling as a file-based grade, while still naming the scan by its path.

Today GradeScan builds a CScanDocument and sets its settings from GivenSettings plus the request's hand lines and details. It then opens request.m_strPath and returns the snapshot as-is if the open fails. Otherwise it measures, copies the snapshot into a new CScanGrading, and drops the images when m_bKeepScan is false. The document evidently has an Open overload that takes a shared CStampImage along with a path, because the CLI now opens stamp cut-outs that way. So the only thing missing at the library level is a public entry point that passes an image instead of letting the document load the file. I'll split GradeScan into an anonymous-namespace helper that applies the request to the document and another that measures an already opened document and trims the grading. GradeScan and the new image variant then differ only in which Open they call. I prefer this to adding an optional image parameter to GradeScan, because that would change the existing signature every caller relies on.

The failure path has to stay the same for both: return document.Snapshot() untouched so m_bGraded is false and the reason is kept. The header comment should say that m_strPath still names the scan. A test should grade an image already loaded in memory and check that the result matches GradeScan on the same file. It should also check that a null or unmeasurable image comes back ungraded rather than throwing. The m_bKeepScan trimming needs to be checked to apply in both paths.